When a command that reads an input file is given a directory, a device, a pipe or an unreadable file, it fails late or with a misleading message, and the message differs from one command to the next. The bank statement import should refuse such a path at once and say why in plain terms: missing, a directory, not an ordinary file, or lacking permission. It should speak the same way as the other import commands.

In cmdBank the statement file given as p[2] is checked only with QFile::exists. A directory, a FIFO or a file without read permission passes that check. The command then goes on and fails somewhere deeper, with text that does not name the real cause. The other importers each have their own ad hoc check, such as QFileInfo::isFile or a trial open. I could add more QFileInfo tests right here. I would rather call the shared pruefeEingabedatei helper in the CLI layer, which uses stat to tell a missing path, a directory, and a device, pipe or socket apart, and QFileInfo::isReadable to catch a permission problem. Its message lands in the same e that cmdBank already passes to usageError, so the call site stays a single line.

This file needs the header that declares the helper, app/ausgabe.h, added to its includes. An empty path also reads as "gibt es nicht". A test should run the bank import with a directory and with a missing path, and check the exit code and the message text.